When an exported library function that the main window launches from a menu item throws, the exception escapes the Qt slot. Nothing tells the user what went wrong, and the exception can take down the whole program. This applies whether the exception is a standard one or something else. A click that fails should instead show the error, end only that click, and let the user go on using the menu.

At the moment the main form connects its signals straight to member functions or to bare lambdas: menu items to EventoVoceOnClick and EventoVoce2OnClick, quick items, big buttons, program groups, the login controls, and the key and label handling in eventFilter. So anything thrown inside an export propagates back through Qt's signal dispatch, and Qt does not support exceptions passing through there. I want one guard around each event handler, not try/catch blocks scattered through each handler. The guard reports a std::exception by its what() text and anything else with a fixed message, "Si è verificato un errore imprevisto: l'operazione è stata interrotta". It also swallows a failure in the reporting itself, so the event still ends. The reporter should be replaceable, which lets tests capture the messages. Every connect and both direct calls in eventFilter get wrapped, because a handler left unwrapped is a gap the user can hit.

For the test I need two throwing exports in the test library: one that throws std::runtime_error("guasto nella libreria") and one that throws an int. I bind them to menu items 2 and 3 and trigger both. Then I check that the two messages arrive in order. After that, triggering item 4 must still reach Apri1, which proves the program carries on. KESTOLOGFUNZ should hold 3 rows, so the test also confirms that every launch is logged, including the ones that threw.